Two label-lookup helpers in this class each scan the labels on an input's row that sit to its left. One picks the nearest of them and the other picks the leftmost. They repeat the same loop and the same row-and-side test, so a fix to one can easily miss the other. The scan should live in one place and both helpers should keep their current results.

Today leftLabel and firstOfRow each loop over m_labels. Each keeps a label whose geometry passes sameRow against the input's rect and whose right edge is at most the input's left plus kTolerance. The only difference is the preference. leftLabel keeps the label with the greater right() and afterwards also considers m_boxes. firstOfRow keeps the label with the smaller left() and falls back to m_left.value(input) when nothing matches. I want the scan in one private member template, rowLabel, that takes a comparator saying whether a candidate rect comes before the current choice. I am using a template with a lambda rather than a bool flag or an enum so that the ordering stays next to the caller that needs it, and so there is no std::function overhead. rowLabel returns nullptr when nothing qualifies. Each caller keeps its own fallback: leftLabel goes on to the boxes loop, and firstOfRow uses m_left.

Edge cases need care. Ties have to resolve as before. Both old loops used strict comparisons, so the first label in m_labels order wins a tie, and the strict lambdas keep that. The empty-row case must still reach each caller's fallback.

Tests should pin down several cases. On a row with several labels to the left, leftLabel returns the nearest and firstOfRow returns the leftmost. A box that is closer than any label still wins in leftLabel. A row with no labels makes firstOfRow use m_left. A label just within kTolerance past the input's left still counts.